When German is chosen as the interface language, the printed dossier from `zvdossier pdf` still mixes in French. The page header says "Exercice clos le …", and some labels and titles on the sheets can stay French. German users should get a dossier that reads entirely in German: the header's closing-date line, the footer's page count ("Seite n / m"), and the sheets' titles and labels. It should show no French wording such as "FICHE D'IDENTITÉ" or "Raison sociale".

Today the default header parts and the graph page identity build their closing-date text from the hard-coded literal "Exercice clos le " followed by the closing date. So whatever language the launcher ini selects, the header stays French. The language library already has entries for interface text. I'll give the closing phrase an identifier (7509, German "Geschäftsjahr endend am ") and the page word another (7510, "Seite"). Both header builders will then go through shared::LanguageText with the French string as the fallback. That keeps French output unchanged when no library is loaded. The footer's page number is produced elsewhere and probably needs the same treatment with 7510; that still needs a look.

Translating only the header would leave the sheets themselves French. Their titles come from each model book's language column, and that column has to follow the chosen language across every model, not only the parameter book. The language names in the label-language dialog should also come from the library first, falling back to the parameter book's names.

For this end-to-end case, the test writes Langue=3 into zelvanelauncher7.ini in a temporary config folder. It runs zvdossier pdf on the example dossier and checks every page's text. Each page must contain "Geschäftsjahr endend am 31/12/2024" and must match "Seite \d+ / \d+". No page may contain the French leftovers: "Exercice clos le", "Page ", "FICHE D'IDENTITÉ", "Raison sociale", "Année N+", "Année 1" or "Mois 1". The joined text must also contain "STECKBRIEF". The test skips itself when no example dossier has been built.